Saving a large file is slow at the end: every byte is written first, and then the final sync waits for the whole file to reach disk at once. Large saves should be pushed to disk while the data is still being written, so the closing sync only has the last part left to flush.

Right now the writer loops in WriteAll, calling Layer().Write until each chunk is fully handed to the kernel. Nothing goes to disk before Sync, which calls ::fsync. For a big file the dirty pages pile up, and fsync pays for all of them at the end. I want to start writeback as the file grows. I'll add a StartWriteback virtual on the layer that wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait, and treat it purely as a hint. I ignore its return value because the final Sync still decides whether the save succeeded. Calling fsync periodically would also push data out, but it blocks the writer, which defeats the point.

In WriteAll I track m_written, the bytes written, and m_sent, the bytes already handed to writeback. After each full write, once the gap reaches kWritebackStep (1 MiB), I issue writeback for [m_sent, m_written) and advance m_sent. The check sits after the loop, so a single large chunk triggers it once rather than once per partial write. Tests can use a mock layer and should check two things: small saves never call StartWriteback, and large saves issue contiguous, non-overlapping ranges whose offsets match the byte counts written.